When a phone using the web remote holds a picture (flash) down and then goes away, the flash stays on. The phone might drop off Wi‑Fi, close the page, or be cut off because the remote is stopped. Nothing lets go of the held picture, so the light stays up until someone finds another way to clear it. A lost phone should never leave a flash on. Any picture a phone is holding should be released as soon as that phone is gone. The exception is the console itself shutting down: its show is left as it is.

Today RunMessage passes a Command straight to control_.Run and replies with ok or the refusal. Nothing records that a phone has pressed a picture. Clients leave the clients_ list in three places, and none of them looks at what the phone was doing. Forget and Refuse each call std::erase_if. Stop swaps the whole vector out, disconnects and closes each socket, and calls deleteLater on it. So a picture turned on with b == 1 stays on when the phone that pressed it is forgotten, refused or closed by Stop.

I'll give Client a per-picture std::array<bool, kPictureCount> called flashing. RunMessage sets an entry from message.command.b == 1 only when Run returned no refusal and the command kind is Picture. It indexes with a - 1, the same numbering that the release command later rebuilds as k + 1. Then I need one place where a client leaves the list: Drop(socket). It looks the client up with Find and copies its held array before erasing, because erase_if invalidates the element. Only then does it issue {Picture, k + 1, 0} for each held picture, so whatever Run does afterwards never touches a dangling Client.

Forget then checks Find before calling Drop, so it still emits StatusChanged only for a known socket. Refuse calls Drop instead of erasing directly. The release runs whenever Drop finds the client; whether a client can already hold pictures when it is refused probably needs a look. Stop cannot keep swapping the vector away, because that skips the release. I'll split the closing into CloseAll. It first collects the socket pointers, then calls Drop on each, disconnects it, closes it with GoingAway and calls deleteLater. Collecting first matters, because Drop mutates clients_ while the loop runs.

The destructor is the edge case. The console is going away, and its show should stay as it is, so the destructor shouldn't fire release commands into control_ while everything is being torn down. It blocks signals, clears every client's flashing, calls CloseAll and resets server_, rather than calling Stop. Whether Stop's other work (levelTimer_, port_) still matters at destruction is worth a look. The header also needs <array> and the ShowMemory include for kPictureCount. For the test, a phone logs in, sends picture 3 on, and I check the picture channel on the wire. Then the phone goes out of scope, and I wait for console.Picture(2) to turn false and the channel to read 0 on the wire.